On Linux, a screen reader reads the form's combo boxes only by their current choice, so a user cannot tell what each one is for. The captions above the controls are not announced as their labels. Some focusable controls, such as radio buttons, are also left out when Tab order is arranged by layout, so Tab may not move row by row. The form should be usable by keyboard and screen reader there as well.

In CreateRuntimeControls, each combo box in CB gets a purpose through setAccessibleName, and L[11] gets one too. On Linux, Qt exposes a combo box's current choice as its name, so that purpose is never heard. I can't fix that through the name, so I copy each combo's accessible name into its accessible description, where it still gets spoken. For the caption labels, I set buddies: L[0] to CB[0], L[2] to LB0, L[3] to E0, L[4] to CHB0, L[22] to CB[1] and L[23] to CB[3]. Qt should then report each caption as the label of its control.

Place and ArrangeTabOrderByLayout both test the TabFocus bit of focusPolicy. That skips any control whose policy lacks that bit but is still not NoFocus, probably including some radio buttons. Both places switch to focusPolicy() != Qt::NoFocus, and the header comment says radio buttons now take part. Qt still decides which radio button in a group Tab lands on. A test should check that each CB entry's description matches its name, that the buddies are set, and that a radio button sits in layout order in the Tab chain.